The Report area wraps calculation lines of labels and numbers partway through a value, which makes the results hard to read. These lines run up to about 70 characters. They should fit the width of the area whenever a suitable narrow sans-serif font is installed.

Memo1, the ReportMemo, gets its fixed geometry from kMemoWidth and kMemoHeight. It inherits the window's font as is. On systems where that default family is wider than the classic 8-point sans-serif metrics, a line of a calculation overruns the viewport, and the memo breaks it in the middle of a number. I could widen the memo or turn off wrapping. Widening would disturb the layout tied to kBottomTop and the other fixed positions, and turning off wrapping would push values out of sight behind a scrollbar. A better fix is to keep the window's font and give it a family fallback list: Arial, Helvetica, Liberation Sans and Nimbus Sans, with the original family kept last so that machines without any of them behave as they do now. Copying font() keeps the point size unchanged.

The test should check that the memo's font is 8 points. If none of the narrow faces is installed, it should skip. Otherwise it should show the form and work out the room left in the viewport after the document margins. It should then measure every line that TransformerCommand produces, both for the defaults and for a true-spiral case with CBel at 0 and Ensm at 50, and require each line to fit that room.